Scenes that contain a polyCloseBorder history node show up as an unknown type when loaded, and the mesh comes out with its holes still open. Maya's polyCloseBorder should be a known poly modifier, and its filled border faces should appear in the evaluated mesh.

Today the registry's loop in defineOthers declares polyColorPerVertex, polyNormalPerVertex, polySubdFace and deleteComponent as "polyModifier" types with MFn::kMidModifier. polyCloseBorder is not in that set, so a file that uses it is probably reported as holding an unknown type. The mesh side is getting a polyCloseBorder step that reads the "ics" component list and appends a face for each border loop that holds a listed edge. That step presumably needs the node type to be defined first, so it inherits the polyModifier plugs. Adding the name to the existing loop is enough. It behaves like its siblings, so it needs no attributes of its own here. As far as I can see there is no closer MFn constant to use, so I keep kMidModifier like the others.

On the evaluation side, the history table needs a polyCloseBorder entry, along with the params and the apply function. The tests should fix these cases. First, a tube (the cube with its top and bottom faces removed) gets closed on every border. Second, only the loop holding a listed edge is closed. Third, listing a non-border edge changes nothing. Last, a bowtie whose two borders meet at one vertex is left as it is and raises a warning.